The refresh tests build the browser window directly and ask the window itself whether a refresh is still pending. They should build the window the way the program does and ask the site being shown instead. The reason is that refresh state, history and downloads now belong to the sites and the program's wiring rather than to the window. The tests should follow that ownership and still check what they check today. A refresh fails when nothing has loaded. Each key either clicks the page exactly once or not at all.

Right now this test makes its window with std::make_unique<TfrmZWebBrowse>(testing::pinnedClock()) in init(). The hidden-window case builds a TfrmZWebBrowse on the stack. Both then wait on window->refreshPending() to learn when a refresh has settled. That ties the tests to the window constructor and to the window owning refresh state. The sibling tests now reach history and downloads through currentSite() and sites(), and a no-window test runs sites headless. So the pending flag probably lives on site::SiteSession, and a window built by hand probably misses whatever wiring the program adds around it.

I'll include app/Program.h and build every window through app::makeWindow(testing::pinnedClock()). I'm assuming it returns a unique_ptr-like owner, because init() assigns it to window and calls get() on it. For the hidden window I'll keep it as a const owning pointer and switch to arrow access. That window is never shown, and the test needs it to still have loaded nothing.

Every wait on pending becomes window->currentSite()->refreshPending(), with site/SiteSession.h included for the type. I could keep a forwarding refreshPending() on the window, but that would leave two ways to ask the same question. The other tests have already gone to currentSite(), so I'll match them.

One edge case needs care. In the never-shown window, currentSite() must already return a session. Otherwise the failure test would crash instead of reporting. That assumption is worth confirming in makeWindow. The assertions themselves stay unchanged. They still use the kFailure and kSuccess patterns on status panel 1, the 15000 ms timeout for the hidden case, the 300 ms settle wait, and a count of 0 or 1 on /clicked. Those pin down that the move changes nothing the page or the status bar sees.